The flex grid is moving off QTableWidget's per-cell items and onto a model-backed view. Tests that locate a cell through item(row, column) and visualItemRect break with that move. The keyboard test that checks where the Shift+F10 or Menu-key context menu opens has to find the current cell's rectangle through the view's model instead, so it keeps asserting that the menu opens at that cell.

Right now shiftF10AndTheMenuKeyOpenTheGridsMenu builds the cell's global rectangle from grid->visualItemRect(grid->item(3, 1)). That depends on the grid being a QTableWidget that hands out a QTableWidgetItem for each cell. Once CMSFlexGrid no longer owns items, grid->item no longer exists, or it returns null, and the test either fails to compile or measures nothing.

The item-free equivalent is visualRect(grid->model()->index(3, 1)). It uses the same viewport coordinates, so mapping the top-left corner through viewport()->mapToGlobal still works unchanged. The test keeps its intent: the menu's top-left must fall inside the current cell and not at wherever the mouse is, and the menu must have actions. The other test files need the same kind of replacement: background colours read through Qt::BackgroundRole, setCurrentIndex instead of setCurrentItem, and Headings() instead of the header items. The views also need to stop connecting to QTableWidget signals.